Each score key command stores its own text number for its translated caption, next to its English caption. Someone has to keep that number in step with the row's position in the table by hand, and it can drift, so a caption would pick up the wrong translation. The number should come from the row's place in the table, counting from 1, so there is nothing to keep in sync.

At present AddScoreKeyCommands loops over nv::editing::ScoreKeyCommands() with a range-for and copies key.CaptionText into command.CaptionText. The KeyCommand struct no longer has a CaptionText field. Its comment now says the text number is the row's place counting from 1. So the loop needs the index. I am switching to an indexed loop over a local copy of the span and setting CaptionText to static_cast<int>(place) + 1. The handler lambda still captures &key. That reference points into the table's storage, not into the local keys variable, so it stays valid as long as ScoreKeyCommands returns a view of static data. That is probably so, but it is worth confirming.

Other places that build KeyCommand rows or read CaptionText need a look, for example the table definition and any language-file tooling. The main window's MainCommand struct, which had its own CaptionText, is being replaced by CommandRow rows, so its numbering deserves the same check. A test should pin down that the first key command gets caption text 1, the last gets the table size, and each id keeps its caption and shortcut.